The File menu offers only Import, Export, Export Wiring Sheet, Print and Exit. Users can't reopen a recently used project without browsing for it again. They can't see how another .rccfg file differs from the project that is open. They also can't look at the printed report or the wiring sheet before committing to paper. The File menu should offer Open Recent, Compare With…, Print Preview… and Preview Wiring Sheet…, with sensible mnemonics. The form-level menu test should list all of them.

FormTest::windowMenusAndActions pins the File menu entry by entry. Each entry is given as objectName=text plus its shortcut, and a separator is written as "-". Today that list is Import Project on the Open key, Export Project on Ctrl+E, Export Wiring Sheet… on Ctrl+Shift+E, Print Project on the Print key, a separator, and Exit on the Quit key. I'm adding four entries to the .ui form. Open Recent, named actionOpen_Recent, goes right after Import, since reopening a file sits next to opening one. Compare With… (actionCompare_With) follows it. Print Preview… (actionPrint_Preview) and Preview Wiring Sheet… (actionPreview_Wiring_Sheet) go after Print Project, before the separator and Exit.

None of the new entries gets a shortcut, so each one ends in a trailing space. The mnemonics are &Recent, &Compare, Pre&view and &Sheet, picked so they don't clash with &Import, &Export, &Wiring, &Print and E&xit. The ellipsis texts need QString::fromUtf8, the same as the existing wiring-sheet entry. Open Recent probably shows up as a submenu action and still has to appear in this flat listing. Its contents are refilled when the File menu's aboutToShow fires, and the project-file tests cover that behaviour. The print-preview tests check that the preview's page count matches the PDF. So this test should only pin down order, names, texts, mnemonics and the absence of shortcuts. The Edit and Help menu expectations stay as they are.